The "does this terminal work alone from its own files rather than the shared database" check is written out separately in several places, sometimes as a raw `DataMode != 2` comparison. The image-writing code also repeats its per-field read/write helpers. Both should be defined once, so the rule for file mode cannot drift between parts of the program.

Today this file has its own `IsFileMode` taking a `Terminal` and comparing `terminal.settings.DataMode != 2`. Other sources hold their own copy taking `Settings`. The form-creation code writes the comparison inline. Two image-storage files each carry private `WriteValue`, `ReadValue` and `MinimumBytes` helpers that differ only in whether they take the whole field or just its limit, in which widths they handle, and in whether `MinimumBytes` is constexpr. If the meaning of `DataMode` ever changes, every copy has to be found and edited.

I'll put one inline `IsFileMode(const Settings&)` next to the `Settings` struct. That way every caller can reach it through the settings header without pulling in terminal code. Here I drop the local overload and pass `terminal.settings`. The logging early return keeps the same meaning. The shared value helpers and `MinimumImageBytes` go beside the binary image reader and writer, and each call site switches to the value-then-limit order. A test should check that `DataMode` 0 counts as file mode, 2 does not, and that images written before and after the move match byte for byte.